Member names taken from an archive, or file names found in a work directory, can begin with '-'. When such a name reaches zip, arj, jlha or arc as an argument, the archiver can take it for an option, so a hostile archive can change what a delete or an add does. Names with control characters can also break the list files handed to an archiver. Any operation that would pass such a name should be refused as a whole before anything runs, report why, and leave the archive untouched so its recorded CRC remains correct.

Today the archive operations put names straight into argv. `Delete` lists the members, selects them against the patterns, and appends them after `zip -q -nw -d arc` or `jlha d arc`; for ARJ it writes them to a temporary LIST file passed as `!LIST`. `AddFiles` builds `zip -q -j -D arc` and appends the absolute paths. `RunPerDirectory` groups files by directory and runs the tool once per group with bare base names. `AddTree` collects relative names through `CollectFiles`. Nothing looks at what those names contain.

The cause is that every archiver here parses its command line the usual way: a word that starts with '-' counts as a switch. A member named like "-TT=..." becomes a switch to zip. A name holding a newline or another control character breaks a line in a list file into two entries. Both come from data the user did not write.

The obvious fix is to insert "--" before the names, and I will add that to the zip calls. It cannot be the whole fix, though. jlha and arc treat every word after the archive as a name and have no "--", so names starting with '-' have to be caught before those tools run. Prefixing "./" would not fit member names for a delete, since those have to match entries inside the archive exactly. I will therefore add a check, `RefuseOptionNames`, that goes through the names and flags any that `LooksLikeOption` (a non-empty name whose first character is '-') or that contain a byte below 32 or equal to 127. It reports each one with `Note` and the whole operation with `Fail`, and the caller returns a dedicated exit code, `kRefusedName`, which is 13. A name with a control character is reported generically and not echoed, because writing it out would put those characters on the terminal.

The refusal has to happen before any tool runs. In `RunPerDirectory` I check every directory group in a separate loop before the loop that runs the tool. Otherwise a problem found in the second directory would leave the first one already changed, and the archive would no longer match its CRC. In `Delete` the check comes after the selection and before the switch, which also covers the ARJ list-file branch. In `AddTree` it comes right after `CollectFiles`. `LooksLikeOption` and the exit code belong in the shared headers. A comment at the jlha/arc case should record why those two rely on the earlier check.

The test should build ZIP, ARJ, LHA and ARC archives that hold names such as "-Tn.NFO" and an injection-style name, then run a delete through a list file. For each archive it should check that the delete fails, that the member listing is unchanged, and that no PWNED file appears in any candidate directory. It should also check that the log shows the delete failure. A second part should place "-Tn.NFO" in a work directory and check that converting into each format fails with a non-zero rc.